The row reader has two nearly identical loops that decode a run of rows and, for palette images, note the highest palette index used. One decodes every row into the same scratch buffer while passing over rows. The other decodes each row into its own slot of the kept between-rows buffer. They already differ in small ways, such as how the maximum is taken, and a later fix to one could easily miss the other. I want a single shared definition of this decode-and-note step. Output, the palette found and failure behaviour must stay exactly as they are now.

Today `PassOverRows` calls `SkipRows` for a non-palette image. For a palette image it loops `count` times, decoding each row into `scratch.data()` and raising `*highestIndex` whenever `HighestIndex` over `band.rawBytes` comes out larger. `DecodeBetweenRows` runs the same loop, but it writes row `i` at `between.raw.data() + i * band.rawBytes`, checks `band.format.model == MODEL_PALETTE` before noting the index, and uses `std::max`. `ReadBandRows` picks between the two: it uses `DecodeBetweenRows` when `info.passes == 1` and `MayKeepBetweenRows` agrees, and `PassOverRows` otherwise. The only real difference between the loops is where each row lands.

I'll fold both into one helper that takes a base pointer and a stride, where a stride of 0 means every row goes into the same buffer. Passing over rows then becomes the stride-0 case on `scratch.data()`. Keeping the between rows becomes the `band.rawBytes` case on `between.raw.data()`. I prefer this to having `DecodeBetweenRows` call `PassOverRows` or the other way round. Passing over also has the `SkipRows` shortcut for non-palette images, and that must not apply when the rows are being kept. So the shortcut stays in `PassOverRows`, ahead of the call, and the helper keeps its own palette check because the kept-rows path reaches it for every model. On the passing-over path that check is always true, which is harmless. `DecodeBetweenRows` goes away, and its one call site in `ReadBandRows` uses the helper directly.

The edge cases are few. Both old loops stop at the first failing `DecodeRow` and return false, and the helper does the same. The offset is computed as `i * stride` with `stride` a `size_t`, so it is done in unsigned arithmetic just like the old `i * band.rawBytes`. A `count` of zero decodes nothing and leaves `*highestIndex` untouched. The scratch and between buffers are sized exactly as before, since nothing about their allocation changes. The new helper needs its own short comment explaining what a stride of 0 means.

Tests should pin down that nothing observable moves. A single-pass palette image whose highest index appears only in the kept between rows must still get a palette that covers it. The same must hold for a multi-pass palette image, where those rows are passed over instead. A non-palette image must still skip its rows and produce identical output. A file truncated partway through the between rows must still fail before any output exists, with the same failure.